The run log window does not record which force model a run used (chip sum or per tooth), nor its radial force ratio K_r. Runs that differ only in these settings cannot be told apart in the log. The log should show both for every run, in the table and in what it saves.

The run log window gets its column headings from the kTitles table. Each heading is wrapped in QT_TRANSLATE_NOOP under "app::TRunLogWindow", and the order follows the run's inputs: Obradak, Alat, Smer, then Kraj hoda, Taktova and the measured values. Scenarios now carry a force model and K_r, but the log has nowhere to put them. I want two new headings, "Model sile" and "K_r", placed right after "Smer" so the run settings stay together ahead of the results. Adding them at the end would split the inputs from the outputs.

The wiring test's kLogColumns list the same order and give each column a CSV key: force_model with "sum" as the expected value, and radial_force_ratio read from /inputs/radial_force_ratio. So the code that fills each row and writes the CSV probably indexes by this same order and needs a look to confirm the two new cells land in the right place. Both headings need translations. The test should check that each column's heading, CSV key and value line up.